Many films are letterboxed or pillarboxed. When the batch analysis reads one, the black bars are counted as part of every picture. That drags averages and quadrant colours toward black and makes the strips less useful. Users want to limit analysis to a rectangle of the picture. They should be able to give the rectangle explicitly as width:height:x:y, or say "auto" and have the black bars detected. The rectangle used should be recorded beside the other outputs so the run can be reproduced. A rectangle that does not fit the picture should be reported as a usage error and should not be silently clipped.

Right now analyseVideo opens the source with openFrameSource in RGB32, wraps the whole output buffer with frameView, and hooks gatherRowSums to every decoded row. Nothing restricts the area, so the bars of a letterboxed film go into every measurement. The progress reports carry only the picture count and a fraction. I need a crop rectangle to reach the frame view, the row sums and the progress, and a step before analysis that decides that rectangle.

Rather than copy pixels, the frame view can become a sub-image. The analysis code is being given a frameView and gatherRowSums that take a QRect. The QImage points into the source's buffer at the crop offset and keeps the full stride. The row observer trims each decoded band to the rectangle's rows. A null QRect keeps meaning "the whole picture", so callers that pass no crop behave as before. In this file the work is to thread options.crop through, and to reject a crop that the opened picture does not contain before any pixel is touched. Mistakes in framereading would otherwise read out of bounds.

Deciding the rectangle goes into a separate findCrop. For Crop::None it returns an empty rect and Yes. For Explicit it opens the file only to learn the output size, checks that the whole picture contains the rect, and returns Outside with a message naming the rect and the size if it does not. The batch layer marks that case as a usage error, while Unreadable stays an ordinary failure. For Auto I union activeArea over sampled pictures. One dark opening scene must not decide the crop, so I take cropSamples, 32, points spread evenly at (i + 0.5)/32 of streamDuration. I jump to the key picture before each point with key-pictures-only decoding, so only one picture is decoded per sample. If the duration is unknown or the first jump or read fails, I reopen the file and walk every key picture from the start. That is slower but still bounded. If nothing turns up an active area, I fall back to the whole picture rather than a null rect, because the rect is also written to the output.

The opening code now appears three times, so I factor it into openRgb, which also fills in why. cropText formats the rect as width:height:x:y. That matches parseCrop's order and ffmpeg's crop filter, so the written line "crop=…" can be pasted straight into ffmpeg. The error messages reuse the same format.

Edge cases. A loop that breaks after some samples keeps what it has seen, which is fine. activeArea returns a null rect for an all-black picture, and |= ignores it. analyseVideo rechecks containment even though findCrop already checked Explicit crops. Auto rects are derived from the picture and fit by construction, but the function can be called directly. For that recheck the message is shorter because the picture size is not at hand in the same way. I still need to check that the resolution does not change between findCrop's open and analyseVideo's, since both use maxPixels the same way.

Tests should pin down several things. An explicit crop should measure only its region, for example a bordered test video whose cropped averages match the inner colour. An out-of-range crop should yield a usage error. Auto should find bars on a letterboxed clip and ignore a dark first scene. The crop file should hold the exact "crop=w:h:x:y" line. The row sums from a crop should agree with measuring the cropped image directly.